Report controls currently register their editable properties inside their constructors, mixed in with the calls that set initial values. Property registration should happen separately from object initialization. That way a control's properties are set up through the base object's property-definition step, while constructors only give fields their starting values.

Today TKTControl's constructor, and those of the framed controls (rectangle, image, check box, text), interleave setter calls such as SetWidth(25) with AddIntProperty/AddBoolProperty registrations. RegisterFrameProperties does the same for the four frame values. SetIntDefault looks properties up through Properties->Find. I want constructors to set values only and a DefineProperties override to do the registrations. So I declare DefineProperties in TKTControl, and each subclass chains to its parent's DefineProperties first. I split the frame helper into InitFrame, which constructors call, and RegisterFrameProperties, which DefineProperties calls. That keeps FrameColor, FrameStyle, SpecialEffect and FrameWidth registered in the same order.

SetIntDefault now runs during definition, so it should resolve through DefinedProperty rather than Properties->Find. Registration order within each class stays the same, and so does the relative order of initial values. Adding the control to FReport->Controls stays in the constructor, now at its end after the initial values. I still need to check when TKTObject invokes DefineProperties. A test should check that each control exposes the same properties in the same order, with the same defaults, and that an unknown key still reports "非法属性或属性类型不对".